When a camera or microphone is unplugged, its record is kept alive for pointer holders. But once enough records pile up, the manager hands the oldest one to whatever device is plugged in next, so a stale pointer silently starts describing a different device. Its login id stays usable the whole time, so commands sent through a departed device's pointer can reach a live device. A removed record should clearly read as gone. It should come back only when the very same device returns. Holders should still be able to stop channels they started on it.

Today, AudioDev::loginId (like UsbDev's) always returns m_iLoginId, even after a removal pass has moved the record to the retired deque. takeRecord reuses retired.front() for any new device once the deque exceeds kRetiredReserve. So a pointer held by a page or recorder can turn into another device's record. Until then it keeps handing out an old login that the SDK may have given to someone else. I'm adding an m_bRetired flag under m_mutex, with an isRetired() reader. loginId() returns -1 while retired, and resetAsNewLocked clears the flag.

The manager side has to match. retire() sets the flag. takeRecord reuses only a record whose isSameDevice matches, and reads the raw m_iLoginId under the lock for the logout check, since loginId() now hides it. discardRecord re-retires the record. The stop paths read m_iLoginId directly, so a late holder can still stop its own channel. A test should check that a retired record reads -1, that a different device gets a fresh record, and that the same device gets the old record back, reset.